The integration tests prove that the CLI can read a station through a ser2net network line over both raw TCP and RFC 2217, but nothing checks a bus scan over the same paths. Scanning is the command most likely to trip on network timing, because it polls many addresses and most of them never answer. I want a test that scans a small address range through ser2net, over both transports, and checks the machine-readable results and summary.

The existing cliReadsThroughSer2net test starts ser2net in front of the simulator and runs the CLI with -d pointing at either m_ser2net.rawAddress() or m_ser2net.rfc2217Address(), depending on the telnet data column. I can reuse its data function for the new test, so both transports are covered without repeating the rows. The simulator is started answering at addresses 2 and 5 via startSer2net({"--address", "2,5"}), and I scan with "--to 6", which probably covers stations 1 through 6. That gives two responders and four silent addresses, so found and silent counts of 2 and 4 are unambiguous. This assumes the default scan start is 1, which is worth confirming against the scan command.

With --json, I expect one JSON object per line: one per found station, then a line with a "summary" object. The test should assert exactly three non-empty lines, stations 2 then 5 in order with verdict "found", and summary counts found=2 and silent=4. On failure I report run.out plus run.err, since a scan failure over a network line is likely to leave its reason on stderr. Parsing the output needs QJsonDocument and QJsonObject, so those headers have to be included.